In wx-hosted dialogs, the keyboard stops working in two ways. When a modal dialog opens, the control it should start in looks focused but does not get the keys. And keys pressed inside a composite control, such as the property grid's rows or its editor, or on a dialog's own panel, never reach the dialog's key handling. So Enter, Escape and accelerators do nothing there. Dialogs should answer their keys wherever the focus sits.

Right now the wxEVT_SHOW handler on the top-level window only refreshes control colours. A modal run shows the window itself. The starting control was given focus before that, while the window could not yet take it, so the toolkit never learns which widget holds the keyboard. On show I will walk up from CWnd::GetFocus() through WS_CHILD parents. If the focus belongs to this target, is not the target itself, and has a peer, I call peer()->set_focus() again. I re-assert it rather than move focus, so the focus bookkeeping stays as it is.

For the lost keys, only widgets registered through bind_input ever feed PreTranslateMessage. I will bind wxEVT_CHAR_HOOK on the top window and pass it to pre_translate_unheard_key. That function skips widgets that already hear their keys, so nothing is delivered twice. It lets a focused wx button handle its own Enter. It also leaves a property's drop-down, which is its own top-level window, to keep its keys. The event is consumed only when some window takes the key. Tests should open real dialogs modally, press keys, and check that focus and the button commands behave as they should.